Index page links are followed without any check that the page number stays inside the store. A damaged index can point past the end of the file or loop without end. Tree code needs a store-supplied bound on valid page numbers, so that broken links are caught and reported as index damage.

The base page manager has no notion of how many pages it holds. Only the disk manager knows, through FDBHeader.TotalPageCount. The B-tree code needs one virtual query on the base class that it can call for any store. I am giving the base class a PageNoLimit that returns INT32_MAX, meaning no bound, because a generic store may number its pages freely. I also give it a CurrentPageNoLimit that by default just returns PageNoLimit. The disk manager overrides both. PageNoLimit returns the in-memory header count, which costs nothing and includes this manager's own allocations. CurrentPageNoLimit re-reads the header in multi-user mode, because other connections may have grown the file.

The edge cases are in the disk override. If the database is not open it throws ecDatabaseNotOpen. If the header lock is held elsewhere it answers INT32_MAX rather than waiting, so a reader never stalls. This needs `<limits>`. The disk manager test should pin down four things. The limit must be greater than a newly added page. It must equal TotalPageCount. A second connection's cached limit must stay stale until it asks for the current one. While another holder has the header lock, the current limit must come back as INT32_MAX.